In the appointment editor, opening the task type editor from the toolbar's TaskDef menu, via EditTask or AddTask, and then cancelling it can leave the shared task record out of step with the task the task list shows. Length limits such as the maximum time, and a following DeleteTask, then act on a task the user is not looking at. After a cancel, the record should again be the listed task.

The editor works from the shared task record (SharedObjects::Task()) to size bookings and to delete a task, but the record is also what the type editor edits. AddTask probably clears or starts a new record before the editor opens, and EditTask may load or change fields in it. On a cancel nothing seems to put the record back to the task selected in CbTask. So after the editor closes, TaskId or MaxTime can belong to a blank or changed record, and DeleteTask can aim at the wrong row. I want the record reloaded from the listed selection whenever the type editor returns without saving. Tracking each field the editor might touch would be more fragile than that.

The test selects task 2 with SetComboData, which should give Call with a 60-minute maximum. It then runs EditTask and AddTask through the toolbar and cancels the editor each time with BtnTask[1]. After each cancel it checks that TaskId is 2 and MaxTime is 60. It then runs DeleteTask and checks that the list is left with two entries with Visit second, and that tblTasks ends up holding one row.